The pages talk to the main window only through its host interface. Through it they cannot reach the window's zip engine or the shared folder chooser. Pages that zip, unzip or ask for a destination folder therefore cannot work without knowing the window class. They need both, with the classic chooser behaviour kept.

The host interface today gives pages the prompter, the drop target, properties, help and page selection. Its header comment even promises that no engine class is seen through it. The window owns a single ZipEngine that is configured at start-up. Pages that run archive operations need to set that engine's archive, options and lists, so the interface has to hand out a reference to it. I would rather widen the interface than let pages include the window or build their own engines, which would lose the start-up configuration. That makes the "no engine class" sentence false, so I am dropping it. The header also needs QString and a forward declaration of TZipEngine.

The folder chooser belongs on the host too, because it uses the window's settings and prompter. In non-classic mode it just asks the prompter with the given title. In classic mode it uses the fixed "DOUBLE CLICK TO Select Folder" title and starts in LastUnzipFolder. When allowCreate is set it creates a missing folder with mkpath. On success it stores the folder back to LastUnzipFolder. If the folder is not a directory afterwards, it shows the folder error text and returns an empty string. Tests should cover four cases: cancel returns empty, a missing folder without allowCreate gives the error, creation updates LastUnzipFolder, and non-classic mode leaves LastUnzipFolder alone.